Loading a sound should fail with a clear error naming the file when the path is a directory or other non-regular file, or when a ".ogg" file is not a whole Ogg stream. Today such assets get through the load step or fail with an unclear message, and they should be caught at load instead.

Right now Sound::fromFile opens the path with an ifstream, reads every byte, throws "cannot read sound file" when the stream cannot be opened or goes bad, and otherwise passes the bytes to fromMemory. A directory or other special file may not be rejected cleanly there, and a truncated or damaged .ogg probably only fails later inside the decoder, or with a vague message. I want both cases named at load, the way the font check and the data-file checks elsewhere now report problems up front.

So I call RegularFile::require on the path before opening it. After reading, for paths that end in ".ogg", I ask OggCheck::problem for a description of what is wrong and throw "cannot decode sound" with the path and that description. WAV files skip the Ogg check. The header comment has to list the new failure cases. Tests should cover a directory path, a truncated .ogg that gets the prefixed message, and a valid .ogg and a WAV that still load.